When the crew opens the sheet for a journal record that was never printed, the sheet comes up in the crew's currently chosen language and units, not in the units the record was typed in. A metric record viewed while oilfield is chosen then gets per-foot captions such as "Вес 1 фута" over numbers that are really per metre, and the reverse happens for an oilfield record. The sheet should keep the crew's language but use the record's own units, so the captions match the figures. Tests should cover both directions.

Right now TForm1::ShowRecordSheet, for an unprinted record, calls sheet.ShowChosenDisplay(). That lays out the sheet for the crew's chosen language and units, and only when the shown display or any caption differs from that choice. It then fills in the captions and values from the record. The record already carries Units, but nothing uses it to pick the layout. So a metric record viewed under an oilfield setting ends up under the oilfield caption set, and its numbers are mislabelled.

My fix is to make the sheet holder build a display from the chosen language plus a given unit system. I am moving the comparison loop out of ShowChosenDisplay into a private ShowIfOther(TDisplay), so the "nothing is laid out again when nothing differs" rule still holds. ShowChosenDisplay becomes ShowIfOther(m_chosen), and a new public ShowChosenLanguageIn(units) passes {m_chosen.Language, units}. The print command and other callers keep calling ShowChosenDisplay and behave as before. I considered changing m_chosen temporarily and restoring it, but that would change the crew's choice for anything that reads it afterwards. Passing the display explicitly avoids that. Printed records already take the kept-captions path, so they are unaffected.

In the test, the existing Russian/oilfield row with the metric records[1] should now expect "Вес 1 метра" and "48,070 т.", and it should no longer expect "Вес 1 фута". I am also adding the mirror case: a copy of records[1] with Units set to Oilfield and its Shown strings cleared, viewed under Russian metric. It should show "Вес 1 фута" and must not show "Вес 1 метра". To make failures readable, I am extending the assertion message to list every text that was shown.